When the byte-stepping parser sees what follows "<", it spells out the comment and CDATA openers twice: once for the exact match and again, as freshly built strings, for the prefix test. The two copies can drift apart, and every byte of markup pays for two heap-backed temporaries. The goal is one definition of each opener, with classification behaving exactly as it does now.

In the OPENED state, Step appends each byte to head. Then "!--" selects COMMENT, "![CDATA[" selects CDATA, and "?" selects DECLARATION. Anything that is no longer a prefix of either opener falls to TAG, and the byte is handed to Tag. The prefix test builds a std::string from each literal and calls rfind(head, 0) on it. That means an allocation per byte while a tag opens, and the literals are written out a second time. If someone edits one copy and not the other, a partial "<!-" could slip into TAG, or a full opener might never be recognised.

I'll make the two openers static constexpr std::string_view members of the class and test them with starts_with. That needs C++20, which I should confirm the build already uses, plus the <string_view> header. Comparing the string head to a string_view with == works without explicit conversions. The "?" case is a single character and can stay inline. A test should feed "<!-- x -->", "<![CDATA[a]]>", "<!DOCTYPE", "<!-x", "<?xml" and "<a" and check the state each one reaches. The interesting ones are the partial-prefix inputs: "<!-" must stay in OPENED, and "<![C" followed by a different letter must become TAG.